A setter or a domain add from the CLI plug-in gives up after 10 s with "recv: Connection timed out". This happens even though the server later carries the change out. The server can take seconds to reach a change that sits behind VRRP role requests, for example a switch to master that restores large backups. A change should wait for the server's answer for as long as the connection stays open. Queries keep their 10 s limit.

Today the plug-in's transport uses a single 10 s deadline for every command. The existing test with a server that never answers pins this down for a query: the command ends with a time-out. For a change, that deadline is wrong. The server queues the change after any VRRP role requests ahead of it, and a switch to master with large backups can take longer than 10 s. The user then sees status 255 and a time-out on a change that is in fact made. One option is simply to raise the limit, but no fixed value fits every backup size. The cleaner rule is that a change waits while the server keeps the connection open, and a query still gives up after its 10 s.

For the test, I would have the fake server answer a setter (rrm-cfg-away-timeout "common" 300) and a domain add (rrm-cfg-domain-add "site-1") 10.5 s after each request. The test checks that both report their success messages with status 0, that stderr is empty, and that exactly two requests arrive. The existing query time-out test must still pass unchanged. A server that closes the connection has to keep ending the command without taking down the shell.